When a natively played video file is loaded without autoplay, or is seeked while stopped, the player surface stays black, because the native player shows no picture until it first plays. Users need to see the frame at the current position before pressing play, and after scrubbing while stopped. This has to work even on machines without a sound device.

Right now the controller only paints what arrives through the QVideoSink's frame signal into m_lastFrame. A non-autoplay native load therefore leaves surfaces empty. Prerolling the player paused would be the obvious fix, but where no sound device exists that can fail the file, so it is not an option. Instead I decode the frame at the position myself. The header gains a QImage still exposed through stillImage(). videoFrameChanged now means that either lastVideoFrame() or stillImage() changed, so surfaces probably need to paint the still when no frame is present; that still needs a look. A private requestStill(double) and the state that drives it are also added. I use std::optional for the pending target and a busy flag, so only one decode runs at a time and only the newest requested position is decoded next.

The tricky cases are stale results. A generation counter, bumped on load and whenever the player delivers its own frame, discards a decode that finishes after the file changed or after playback started. The handler also checks that the player is still stopped, that MPV is not in use, and that teardown has not happened. The still is cleared on load and when real frames arrive, so a still never covers live video. Tests should pin down that a paused load yields a non-null still at the start position, that a seek while stopped updates it, and that starting playback clears it.